On the demo company, the frmRep_201 and frmRep_202 report windows draw some controls cut off. Examples are captions that run past their option boxes and the extra-field frame overrunning the order frame. Every control in both windows should show whole, including the extra-field frame and the employee range, and a test should guard this so layouts don't quietly regress.

The period demo tests currently check only the movements and incidences output of the demo company. Nothing verifies that the windows lay out cleanly. In frmRep_201, fraPDO is too narrow for each kind's caption beside its radio button, and lstOptFlds with its label crowds in. The order frame is lower than in other windows, so the extra-field frame built by BuildExtraFieldsFrame ends outside it unless it is resized. In frmRep_202, the "Todos" radio button is as wide as the first option, so it runs past the right edge of fraEmpsIncluir. I'm fixing the geometry in the form constructors rather than loosening any check, because the clipping is real.

For the test, I'm adding windowsShowWhole using the ClippedControls helper through QVERIFY_NOTHING_CLIPPED. A UiHookScope keeps any message box from waiting. The helper can only judge what is on screen, so each window needs the relevant section revealed first. For 201 that means clicking optOrden index 5 to show the extra-field frame. For 202 it means clicking chkRangoEmps so the employee range appears. Each window sits in its own scope so one is destroyed before the next opens. The same kind of check probably belongs in frmRep_509's demo test, with the range toggled back off afterward.